Drawing a subset of the scene layers does more work than it should on every draw. Each time a subset program is made current, the code rebuilds the list of drawn layers and looks up every uniform by name, building strings for each layer. That costs allocations and string lookups per draw, for values that are fixed once the program is linked. The same uniform values should still be set on every draw, since the program can be shared with other filters, but without repeated name lookups. Texture allocation for the layers framebuffer should also go through the project's shared upload helper.

Right now `useSubsetProgram` starts by walking `layers_` and collecting the indices whose bit is set in `layers` into a `drawn` vector. It does this on every call, and uses `drawn` both to link the program the first time and to look up the uniforms on every call. After linking, it loops over `drawn` again. For each layer it builds names like "textureCenter" plus the index and "inputImageTexture" plus the index plus 2, and calls `program.uniformIndex` for each. It then sets the sampler units, the blend map unit (only when the layer's blend is `VXSceneLayerBlend::Map`) and the placement values from `placed_`. All the locations it asks for are fixed for the program's lifetime. Only the values in `placed_` can change between draws.

I want the lookups done once, when `subset.program` is first linked, and stored in `Subset`. I'll give `Subset` a `GLint inputUniform` and a vector of `SubsetLayer` entries. Each entry holds the layer index and the locations of its sampler, blend map, center, rotate, scale width, scale height and proportion. I'll build `drawn` and the `blends` list in one pass inside the `!subset.program` branch, so a cached subset no longer walks `layers_` at all. The naming has to stay exactly as it is: the sampler uses index plus 2, and the other uniforms use the bare index.

I don't want to cache the uniform values as well. The comment says the program is shared by name with other filters, so another filter can change those uniforms between our draws. The values still have to be set on every draw, from this filter's `placed_`. Only the name resolution moves to link time. Storing the cache per `Subset` fits, because each subset owns its own program pointer. Per-filter storage would mix up locations from different programs.

The blend map is the edge case to watch. Today its uniform is set only for `Map` layers. I'd rather not keep that branch in the per-draw loop. When a layer has no blend map, the shader probably declares no such uniform, so its location should come back as -1; the header comment will record that assumption. `glUniform1i` with location -1 is silently ignored by GL, so setting it unconditionally is harmless. I still need to check that `uniformIndex` returns -1 for a missing name rather than asserting or returning some other sentinel. Since the program text depends on the blends, any program shared with another filter has the same blends, so the cached locations stay valid across that sharing.

Separately, `useLayersFramebuffer` calls `glTexImage2D` directly. I'll switch it to `plat::texImage2D` from "platform/gl/TextureUpload.h", passing the same internal format, size, format, type and null data. I need to check that the helper targets `GL_TEXTURE_2D` at level 0 with border 0, so the allocation stays the same. The header also needs the new struct and fields.

A test should check that drawing each subset gives the same uniform values as before. It should pin the sampler units (2 for the input, index plus 3 per layer, `kFirstBlendMapUnit` plus index for map layers) and the placement values. It should also cover a subset that mixes map and non-map layers, and check that no GL error comes from the -1 location. Another case should draw a subset, let another filter using the same program text change its uniforms, and draw again to confirm our values are restored. Finally, a test should confirm the program is linked only once per subset, and the layers texture should keep its size and format.